The audio helper's start, connect and stop calls have bare names: Launch, Connect and Release. At call sites like music_.Release() or helper_.Connect() they read ambiguously, and Connect shadows the client's own Connect. The names should say the companion process is what is acted on.

In CAudioHelper today, Launch starts the companion as a child, Connect connects to a listening one and sends the opening messages, and Release tells it to stop, waits up to waitMs (default 1000), then terminates or kills it. The class wraps a client_ that has its own Connect, so CAudioHelper::Connect calling client_.Connect(socketPath_) is confusing. Outside the class, music_.Release() in CMainWnd::StopWorkers and CMusicHandlers::Release read as if something generic were being freed. I'll rename the three members to LaunchAudioHelper, ConnectAudioHelper and ReleaseAudioHelper and keep their behaviour and the waitMs default the same.

Every caller has to follow: the destructor, Bring, OnConnectTimer and OnChildEnded inside the helper, CMusicHandlers (whose own Release becomes ReleaseAudioHelper too, for consistency), CMainWnd::StopWorkers, and the tests that call Connect and Release(200). A leftover call will either fail to compile or bind to something else. client_.Connect itself stays as it is. Tests need no new assertions, only the renamed calls, so that release still ends the child within its bound.